The installing page's carousel never advances. The main window counts the frames and finds the dots, but its timer handler does nothing, so only the first picture ever shows. Clicking a dot just restarts the timer without changing the picture. The picture area should cycle through its frames and keep its dots in step, both on its own and when a dot is clicked.

Right now InstallUIMainWnd owns all of the carousel state. CountCarouselFrames loads skin\anima\N.png until a load fails. FindControls gathers the image_play_optionN dots. StartCarousel selects the first dot, sets the area's background to the first frame, and arms kTimerCarousel at a 7000 ms period. OnCarouselTimer is empty, and OnCarouselDotSelected only rearms the timer. So the carousel's logic is spread across the window, and the part that would actually advance frames was never written. Filling in OnCarouselTimer inside the main window would add even more frame and dot bookkeeping to an already large class. Instead I'm moving all of it into a wnd::Carousel that the window owns. It is constructed after FindControls with the area name. It counts frames and finds its own area and dots, and it carries its own timer handlers; per the header note these are timers 2000 and 2001.

This means several things go away: the kTimerCarousel entry in the timer table, the carouselDots_ loop in FindControls, carouselFrames_, and carouselPeriodMs_. "selectchanged" now forwards to carousel_->DotSelected. StartDownloadTimer asks carousel_->FrameCount() instead of reading the removed field, so the carousel has to exist before that runs. Start also takes languageIndex_ and the configured Software_id, probably so it can pick frames per product and language. Tests should pin down three behaviours: zero or one frame never arms the advance, a tick moves both the picture and the selected dot, and clicking a dot shows that frame and restarts the period.